When a synced folder is deleted on one computer and the deletion fails on the service, the deletion waits to be retried. If another folder is moved in under the same name before that retry, the sync never catches up. The old folder's files are not deleted remotely, and the new folder's content is not uploaded, so the service and the other computers stay wrong indefinitely. The folder at that name should end up matching the local one everywhere: old content gone, new content present.

Right now, `uploadFolder` looks up the journal row for the remote path. If that row is a folder (`kTypeFolder` set), it returns `codes::kUnchanged` at once. That is correct when nothing changed. Here, though, the name holds a different folder whose row still belongs to the old one. The pending deletion of "docs" is retried, but by then a folder sits at that path again. The moved-in content came from a rename, so no create events describe its files against the old rows. The old files' absence also has no event of its own. The early return throws both away.

The event stream cannot name the difference, so the fix is to compare the folder on disk with the journal rows below it, the way the full scan does. I'll expose a helper in the scan code, `syncLocalFolder`, that runs `Scan(context).walk` from a given local folder and remote folder id, just like `syncLocalFiles` does from the root. I'll call it with `row->id` before returning `kUnchanged`. The other option would be to teach the retry or move handling to spot the replaced folder, but that means tracking identities across events, which the journal probably doesn't do. Re-walking one subtree is cheap and also covers the plain delete-then-recreate case. The cost is that every folder event whose journal row is already a folder now triggers a walk of that subtree. That is fine when nothing differs, but I should check the walk doesn't recurse back into `uploadFolder` badly, and that small uploads are drained first, which they already are.

The test syncs two computers, makes `/delete` fail, removes "docs", then renames "other" over it while `/delete` is still failing. It then clears the faults. It should require that the remote tree, computer B and computer A all converge to docs holding only c.txt and sub/d.txt.